The dead-reckoned track box always shrinks the track by its unrounded extent over the rounded axis label, horizontally and vertically. That factor should only apply in the metres display mode. Outside that mode, the track's longer side should fill the box whatever its length in metres, so that both kinds of view render correctly.

In place_dead_reckoned_track, dr_round_scale(longer) gives a rounded label and its divisions. Today xy_scale is set to longer over box.label whenever the label is positive. Likewise z_scale becomes h.span() over hl.label whenever the height label is positive. So every build draws the box at its rounded label, and the track shrinks by extent over label. That is only right when the user wants a box in metres. Otherwise the longer side should span the whole box, a scale of 1.0. I'll read v.dr_metres_display once into a local and gate both factors on it. I'll still record dr_axis_metres, the divisions and the height-axis fields in both modes, since the axis labels are wanted either way. I won't add a separate code path, because the remaining normalisation already works with a scale of 1.0. The creation defaults probably set dr_metres_display to true, so a new instance keeps today's look. An axis with no extent still sits at 0.

A test should build a flat track due east of about 137 m, with the label rounding to 140. It should check that dr_axis_metres stays 140 in both modes. The x span from the first point to the last should be 2·extent/140 with metres on and exactly 2.0 with it off.